The simulator's fault configuration can pull the cable only after a number of commands, and a pulled cable never comes back. Testing streaming measurement needs the line dropped partway through a frame stream and then restored after a delay. Without that, reconnect handling cannot be exercised.

ReadFaults reads the "faults" object into FaultSettings through a chain of ReadCount and ReadByte calls. Today the only way to pull the cable is closeLineAfterCommands. That counts commands, but a measure run with --frames streams many frames per command, so a drop in the middle of a stream cannot be described. There is also no way to say the cable returns. I am adding two fields to FaultSettings. closeLineAfterFrames counts frames in total and defaults to -1, like the command one. replugAfterSeconds is a double, also defaulting to -1. I parse the count with the existing ReadCount and the seconds with ReadNumber, because a delay can be fractional and should not be forced into a count.

The simulator's line logic still needs a look. It has to count frames, close the line at the limit, and schedule the replug when the value is not negative. It should probably also decide what happens if both close triggers are set. A test should pin down that each key parses, that omitting a key keeps its -1 default, and that a wrongly typed value fails with an error. This follows the pattern of the keys around it.